When the unit powers off while a card's charts are still being read, power-off has to wait until every tile on the card is read and decoded. The card reading should stop promptly once shutdown is requested. It should mount nothing from that card, leave already-mounted cartridges alone, and not report the card as refused.

Today AddCartridge walks each candidate cartridge on the card and calls loadCartridge, which reads and decodes tile after tile. Only eCartridgeOverBudget ends the walk early. The first other error is noted in firstError, and the loop moves on. So a power-off that arrives mid-read cannot interrupt it. The card reader already has a cancel flag on another thread, and I can pass it down. I add an optional const std::atomic<bool>* to AddCartridge and loadCartridge, defaulting to nullptr so existing callers keep working. loadCartridge checks it before each tile, so the wait after a cancel is probably about one tile's read and decode.

In AddCartridge a cancelled result has to return at once, like over-budget. It must not be folded into firstError and carry on to the next cartridge. The caller in readCard breaks on eCartridgeCancelled so nothing is recorded as refused. A test should set the flag, expect eCartridgeCancelled with only the earlier mount still present, then clear the flag and expect the same card to mount fully.